The whole-notice test checks the notice line only with the Tools window in its usual place. Users often drag Tools down over the foot of the main window. The test should also show that the notice still reads in full beside it, wrapping as needed, and save a screenshot of it.

In PausesChild.DISABLED_NoticeWhole, each pass settles the comm window, calls ExpectWholeNotice, and saves a screenshot. Then it closes the comm window. No pass covers the Tools window sitting low on the screen, over the foot of the main window, where the notice line lives. That placement is the one that can hide or clip the notice. I want the `whole` pass to move the Tools window there, wait for it to settle, and check again that the whole notice shows.

I take the Tools window from w.tools().window() and its screen's availableGeometry. I move it so its frame, from FrameOf, rests on the bottom edge and sits 20 pixels in from the right. Using the available geometry and not the full screen keeps it clear of taskbars, so it needs QScreen. After the move I wait briefly, call Settled on the tools window, and rerun ExpectWholeNotice. I save a separate "-tools-below" screenshot so it can be compared with the first. I leave the non-whole passes alone.